When a stop-loss has fired and its closing lay is still live, the trader may close the position by hand, for example with a lay placed outside the automation. Today the stop's own bet stays on the exchange. If it matches, it carries the selection past flat into a new, unwanted position. Once a close by hand leaves the stop's live bets over-closing, the stop should cancel them and then place only what is still needed to reach flat.

PlanClose currently cancels only the bets for which MustCancel holds. These are mainly take-profits, since a duty never cancels its own stop-loss bets. After that it works out what is left to close from its own bets. Nothing checks whether the selection's matched position, plus the stop's own live open stake, already goes past flat by the stop's measure. A trader's manual close therefore leaves the stop lay working. My plan is a check that runs only when there are no existing cancels and the price is above 1. It counts selection.matched together with each same-side, live, open closing bet. If openBy on that total falls below minus movePerCent (one cent's move, the tolerance), the plan returns those bets' ids as its cancels. The next plan then places the remainder, so in the 4-of-10 case it lays 6.

Bets without a bet id still count toward the total but cannot be cancelled. Bets with a cancel already on file or being moved are excluded through the `live` flag, because the selection may already count them as matched. The flag is set in stopTerms. The runner also has to re-plan when a bet with no automation of its own is reported. processBet must not treat our own closing cancel as the trader's, which would end the duty. The test should pin down three cases: a full manual lay matched (stop lay cancelled, nothing placed), a partial one (remainder placed), and a manual lay still unmatched (stop lay stands).